Loading a BMP file through the POSIX GDI layer holds every picture twice at full size. The load step decodes the whole file into a 32-bit top-first image and keeps it. The caller then makes a 32-bit surface and blits that image into it. For large pictures this doubles peak memory and can make loads fail that would otherwise fit. The pixels should go straight into the surface when the whole picture is blitted. Loading and blitting must still give exactly the pixels the decoder produces, for every kind of BMP, including truncated ones.

Today `GdiLoadImage` reads the file into a `PictureFile` and runs `DecodeBmp` into a `BmpImage` held by `LoadedPicture`. It frees the file bytes, then registers the object. `GdiGetObject` reports `Image.Width`/`Image.Height`. `GdiBitBlt` calls `CopyInto`, which clips and copies from the top-first image into the bottom-first DIB section. So between load and blit the process holds one 32-bit copy of the picture, and the surface is a second one. That duplicate is what I want gone.

My plan is for the loaded picture to keep the raw file bytes plus a checked `bmp::BmpLayout` instead of decoded pixels. Load then only reads and validates, through `bmp::ValidateBmp`, so a bad file still fails at load time, as it does now. Decoding moves into the blit. The file bytes are bounded by `MaxPictureFileBytes` and are usually much smaller than the 32-bit image, especially for indexed or RLE files.

Another approach would be to keep decoding at load and free the image after the first blit. That fails if the picture is blitted more than once, and it still peaks at two copies. Decoding into the destination is the real fix. It needs the decoder to write to something other than a packed top-first buffer. I'll give it a `BmpTarget`, a top-row pointer plus a signed row step in pixels. `DecodeStoredRows`, `DecodeRle` and a new `DecodeBmpPixels` can then address rows as `Top + row * RowStep`. For the surface, the top row is the last memory row and the step is `-Stride/4`. `DecodeBmpPixels` has to write every pixel: it pre-fills with palette entry 0 for RLE, and missing rows of a cut-short file get the missing-pixel colour. The surface then never needs clearing.

The direct path only applies when the blit is the whole picture at the origin. That means x, y, sourceX and sourceY are all zero, width and height cover the layout, and the DIB's dimensions equal the layout's exactly. That is probably how the bitmap-grid loader uses it. Any other blit keeps the existing clipping arithmetic but decodes a temporary `BmpImage` first. That path allocates, so I wrap the blit in a `bad_alloc` catch and leave the surface as it was, like a failed BitBlt. The old load-time `bad_alloc` handling goes away because load no longer allocates pixels. `GdiGetObject` reads the width and height from the layout. `LoadedPicture` now owns a `PictureFile`, so that struct has to move above it. Using a `unique_ptr` for the picture in `GdiLoadImage` makes every early return clean up.

A file shortened while it is read still gives a short read rather than a crash. Validation and decoding both work from the bytes actually kept, and missing pixels come out as the decoder's defaults. I should still check that `ValidateBmp` and `DecodeBmpPixels` agree on how much of the pixel data is present, since `file.subspan(PixelOffset, PixelBytes)` relies on the layout being checked against the kept size.

The tests should pin three things. First, for every bmpsuite file in the good, questionable and bad folders, loading succeeds exactly when `DecodeBmp` succeeds. When it does, the grid matches the decoder's width, height and pixels. That covers indexed, RLE, bit-field, top-down and truncated files through the bottom-up target. Second, a partial blit at an offset into a larger surface copies only the overlap and leaves the rest at zero. Third, failed loads leave no live GDI objects.